When a game plays a sound, the audio cache hands the game's path to the file reader by name. It reads whatever sits at that path at the moment of reading. If a link or a FIFO is put in the sound's place, the reader follows it out of the game's roots or stalls on it. Sounds that belong to the game should be read from the file found within its roots when the cache is created. Anything that is not a regular file should fail the same way a missing file does.

Today the AudioCache constructor only stores the path. Later, decodeFrom calls reader.open(m_path), or reports kNoFile if m_refused is set. Nothing ties the read to a file inside the game's roots, and nothing checks what kind of file it is. Between creating the cache and decoding, the path can be swapped for a link. The reader opens by name, and it may open again more than once, so a later open can land anywhere. A FIFO in the sound's place could block the open itself.

My plan is to do the work in the constructor whenever the cache is not already refused and the path starts in a root, using GameFileAccess::startsInARoot. I open the file with GameFileAccess::open using O_RDONLY | O_NONBLOCK, so a FIFO cannot stall the call. I fstat the result and accept only S_ISREG. I keep the descriptor in m_file and give the reader m_readPath, which is the name of that open file taken from nameOfOpenFile. On any failure I reset the fd and set m_refused, so decodeFrom reports kNoFile exactly as it does for a missing file. Paths outside the roots, and caches that are already refused, keep the plain path as m_readPath.

I could reopen and check the file at decode time instead. Holding the descriptor from construction is better because what gets read is then fixed at the one open that was checked. The font, video and upload code follow the same approach. Some callers may read on another thread or outlive the cache, so I add readPathHeld. It dups the fd with F_DUPFD_CLOEXEC into the caller's UniqueFd and returns that fd's name, or an empty string if the dup fails. Callers of the path still need a look to see where that matters.

Tests should pin down three things. A regular file in a root decodes. A FIFO at the path fails quickly as kNoFile. A link swapped in after construction does not change what is decoded.